When the Explorer walks through an exit that leads out of the current area, it only prints the "leaves the area" message, and the walker stays put. If the other areas of the world are loaded, the walk should carry on into the room that exit leads to, in its own area.

Today `move` looks up the raw exit target. If `findRoomByVnum` cannot find that room in this model, it appends `kLeavesArea` and returns. Nothing leaves the function to tell the caller where the exit went, so a host such as `ExplorerPanel` has no way to follow it. I'll have `move` return the out-of-area destination and an empty string otherwise. `runExplorerCommand` stores it in `ExplorerCommandResult` as a new `leftAreaTo` field. The session itself stays unchanged, because the walker remains in this area's `explorerRoom`. A host that holds only one area keeps the old behaviour for free.

`ExplorerPanel::runCommand` then asks `shell().walkInto` to take over. If that succeeds, the panel is gone, so it must return before calling `showPending`. `walkInto` itself still needs checking. The test should pin three things: `leftAreaTo` is "9999" after the leaving move, the room stays "3002", and the field is empty again on an ordinary move.